A few spots in the test for a lost or destroyed window under the game do not match the project's formatting style. One verification line with its failure message runs well past the usual width. A nested ternary that picks a window id is crammed onto one line. Two trailing comments on neighbouring checks do not line up. The data rows also pass the window names as bare string literals into columns declared as QString, and each name is repeated many times. The goal is a tidier, more readable test with exactly the same behaviour and the same rows.

The test fills a data table with columns for an event type, a window that is told of the event, and a window that is destroyed, both declared as QString. Each row currently streams literals such as "main", "about" and "other" into those columns. That relies on a const char* being accepted where QString is declared, which is easy to misread. It also spells the same three names out a dozen times. In aWindowDestroyedUnderTheGame, the lambda id maps those names to window ids with a ternary chain on one long line. The fitted-size check puts its qPrintable message on the same line as the condition.

This is only a tidy-up, so nothing the test checks may change. For the data table, I will declare three const QString locals, main, about and other, and stream those into the rows. The values pushed into each row then have exactly the declared column type, and each spelling lives in one place. This keeps the literal texts the same, which matters because id() and the told == window ? "other" : told fallback still compare against those exact strings. Defining the constants inside the data function and leaving the comparisons in the test function alone is enough. Hoisting shared constants into the class would touch more code for no real gain.

For the long lines, I will break QVERIFY2 after the condition and indent the message under the first argument. I will lay the ternary in id() out one branch per line, aligned on the conditions, so main, about and the fallback value 0x5a5a5a read as a small lookup. The trailing comment after the first x() check will be padded so it lines up with the comment on the QCOMPARE below it. All of this is whitespace and layout, which a formatter would probably produce on its own.

The edge case to watch is row identity. The six row names, their quint8 types (17, 17 | 0x80 and 18) and the booleans for ends and aboutClosed must stay exactly as they are, so the same six cases run. No new test is needed. Running the existing data-driven test unchanged and seeing every row behave as before is the check that the change is purely cosmetic.